The statistics section of the AVI report depends on whether the 'movi' entries were kept for an index check or a repair. Without them, initial frames and interleaving come out differently or not at all. The detected initial frames are also wrong: they count every entry before a stream's first chunk, when they should count a stream's lead over the video. The audio stream split off during a DV conversion is missing from the per-stream statistics. OpenDML files get no check that the main header's frame count matches the video frames in the first RIFF.

Today `RunStatistics` loops over `model_.streams` only. `DetectInitialFrames` walks `model_.movi` and takes, for each stream, the index of its first chunk among all entries. `DetectInterleaving` walks `model_.movi` again, counting audio and video frames until it can decide. `ReportStream` only compares initial frames when `initial + 1 < model_.movi.size()`. All of this reads the stored entry list. That list is kept only when an index check or a repair needs it, so with the same file the statistics change with the options. The initial-frames figure is also off. Counting every entry before a stream's first chunk includes the video's own chunks and other streams' chunks, and gives the video stream a nonzero lead. What a writer states as `dwInitialFrames` is a non-video stream's chunks ahead of the first video frame.

I want the facts gathered while the 'movi' lists are scanned, independent of storage. I will add a per-parse record of chunk order, fed once per data chunk with its stream number, id and segment. It counts the data chunks seen and, per stream, the frame chunks met before any video frame. It also counts frames in segment 1. For the first video and first audio stream it tracks a span: the number of the first frame, the last frame, and the other stream's first frame after that first one. Interleaving then becomes one comparison per span: `otherBehind < last`. A frame of one stream lies inside the other's span exactly when that holds. I prefer this to keeping a slimmed-down entry list, because nothing grows with the file. It also drops the early-return walk in `DetectInterleaving`, which no longer has entries to walk.

The DV conversion adds an audio stream in `model_.extraStreams`. Its chunks are made by `SplitOffDvAudio` and sit between the source's chunks. They should show up in interleaving and in the statistics. They must not shift the source's chunk numbers or count toward any stream's lead. So a made chunk takes the current number without advancing it, and never adds to `ahead`. `SplitOffDvAudio` needs to call the noting function with the extra stream's index, and the ordinary scan path must call it for every chunk. I still need to check that every path in the scan reaches that call exactly once. `StreamAt` and `HeaderAt` give one index space over real and extra streams. The statistics loops and the per-stream reports use them instead of `model_.streams[s]` and `model_.StreamHeader(s)`. `ReportOdmlConsistency` is skipped for extra streams, since the writer makes their indexes.

Edge cases. Stream types are fixed on the first noted chunk. A stream without `strhSeen` counts as type 0 so that no undecoded header is trusted. Stream numbers outside the range are ignored after they take their number. Non-frame ids take a number but nothing else. In a file without video, `videoSeen` stays false and every lead is 0, as it is for the video stream itself. The initial-frames mismatch is now reported whenever any data chunk was seen, not when the entry list is long enough.

The same record lets me add the OpenDML check. Where the extended header's frame count is compared, I also compare segment-1 frames of the video stream with `dwTotalFrames` of the main header. The message names the first RIFF. The header file needs the new structs, members and declarations.

Tests should run the same interleaved file with and without an index check and get identical statistics. They should check that an audio stream with two chunks before the first video frame reports 2 initial frames and the video 0. A DV type-1 file should list the split-off audio stream and keep the source's lead counts unchanged. A multi-RIFF OpenDML file with a wrong main-header count should produce the first-RIFF message.